The admin tool's `report` command produces only some of the reports. The sales and income reports (sales summary, product summary, product buyers, daily income, receivables, tax summary) and the customer and group profiles cannot be written from the command line. They need to be reachable as `sales-summary`, `product-summary`, `product-buyers --product CODE`, `daily-income`, `receivables [--as-of YYYY-MM-DD]`, `tax-summary` and `profile (--customers N,N... | --groups N,N...)`, with `--from`/`--to` where a span applies. Each must write exactly what the on-screen report shows. Bad options must be rejected with usage. An empty result must be reported once, with no file left behind.

The command side keeps a table of report entries. Each entry pairs a name with a selection kind, a message for when nothing is found, and a generator call. The kinds today are None, DateSpan, Invoices, Statements and AsOf, so there is nowhere to put a product code or a list of customer or group numbers. The one as-of report, inventory, reads its date out of `spanStart`. Adding receivables, which is also an as-of report, is a good moment to give the selection a proper `asOf` field and move inventory onto it.

Two new kinds cover the new reports. ProductSpan takes a single `--product` plus the usual span. Customers takes either `--customers` or `--groups`, each a comma list of numbers. The `profile` entry then calls `MakeGroupProfile` when groups were given and `MakeCustomerProfile` otherwise.

The sales, income and profile generators already tell the user themselves when they have nothing to show, for example "No Invoices within selected dates." or "Customer not on file: 999". If I gave their entries a not-found message the way the inventory and invoice entries have one, the user would be told twice. So those entries carry no message and rely on the generator's own prompt. A test has to pin that the told list holds exactly one line, prefixed `corvane-admin: `, with status 1 and no output file. I'll check one case from each family: an empty date span, an unknown product, and an unknown customer.

Parsing is where most of the edge cases are:
- `product-buyers` needs exactly one `--product`, so a missing or repeated one is an error.
- A span report must refuse `--as-of`, and `receivables` must refuse `--from`.
- An impossible date such as 2025-02-30 is rejected.
- `profile` needs exactly one of `--customers` and `--groups`, never both and never neither.
- A list with an empty element ("1,,2"), a non-numeric element ("retail"), or a number like 1234567 that is probably too large for a customer number is rejected.
- The product code should probably be matched without regard to case, since the test passes it lowercased.

All of these exit with status 2, print the usage text (which must now include the `profile` and `receivables` lines), and write nothing.

The equivalence test matters most. For each new report I run the command with `--text`, then build the same report directly through its generator with the same arguments, and compare the file to the plain-text export joined by newlines plus a trailing one. For `product-buyers` I take the code from the first item record so the run has real data. Every run finishes the report document so the next one starts clean.

The menu actions want the same reports. There I'll fold the repeated probe/build/show/finish sequence into one helper, and add a span-report runner so each span report becomes a single call. Product buyers additionally picks a product first, and receivables asks for its as-of date.